Each frame currently copies the whole background, redraws everything and repaints the whole window, even when only a few jets and shots have moved. The frame should repaint only the parts of the screen that changed, so the saver does less work every tick.

The frame tick in SSForm runs every step itself. It plays the background wave, blits WinDisp into WinDispDC, moves shots and jets, sends the user's jet, draws outlines, and then ShowFrame swaps or copies the whole buffer and calls update() with no region. Sending the user's jet is SSForm::SendUserJet, which compresses the controlled plane and sends it on every enabled Comm socket. Since World now builds the frame in DrawFrame and reports a FrameChange, that send becomes one of World's steps, like the others. So the form-side SendUserJet goes away, along with its declaration in the header.

The partner link then only carries datagrams: the world's records go out through the SendData service on the partner's socket, and incoming data is handled as before. That leaves the comment at the top of this file out of date, so I'll reword it. Comm_DataArrival stays as it is. Two things still need a look. First, World's SendUserJet should keep the same rule of sending only to partners whose CommEna is nonzero. Second, it should still reach indexes 0 through 8. A test should pin down that a tick sends the compressed user jet once to each enabled partner and to none that are disabled.